The database connection wrapper is still named after its old product prefix (ZelMysql). The same goes for neighbouring types such as VidERO, CZelApi and ZelNode. The names say nothing about what these things are, and they make the store code harder to read and search. The connection type should get a plain descriptive name, and behaviour should stay exactly as it is.

The wrapper owns a MYSQL handle. Its destructor calls Close(), which calls mysql_close when there is a handle, then clears the handle and the connected flag. The free helpers MysqlPing, MysqlError, MysqlQuery and EscapeSqlText all take the wrapper by pointer. Nothing here is broken. The problem is the name: ZelMysql is an unclear prefix joined to the library name, and it says nothing about the type being one connection. I am renaming it to MysqlConnection, which matches the header comment that describes it as one database connection. The same pass renames VidERO to SharedState and the API and node types, and swaps the old lock guard for platform::MutexLock.

I am keeping the free functions and their signatures as they are, apart from the parameter type. I am not turning them into member functions, because that would change every call site in the store and check code for no real gain. In this file the work is the destructor, Close() and the four helper signatures. The header's class, its comments and the inline overloads have to match. Every other user, such as ConnectMysql's unique_ptr slot, PrintDbLock and CheckTables, needs updating too, and a grep for the old name has to come back empty. There are no edge cases, since the bodies stay the same. A build of the whole tree, together with the existing connection and query tests, is enough to confirm nothing changed.